Bulk loaders declare each table's column list once and then pass bare values positionally. So every table's column order is written both in the schema and in a separate declaration, and the two can drift apart silently. A swapped pair of same-typed values lands in the wrong column unnoticed. Rows should name their columns at the insert site, so column order lives only in the schema.

Today the TableWriter constructor takes the table name plus a vector of column names. It builds and prepares the INSERT right away, and insert() accepts a plain initializer list of Values. It only checks that the count matches columnCount_. The builder keeps a big declareTables() map of every table's columns, and callers like the sys__users and sys__roles inserts pass columns separately from values. Nothing ties a value to its column except position. I'll have each value carry its column name. I'll defer preparing the statement to the first insert, which builds the column list and placeholders from that row and remembers the names in columns_. Every later row must name the same columns in the same order, otherwise it throws std::logic_error. That keeps one prepared statement instead of rebuilding SQL per row. Columns the first row omits take their table defaults.

The constructor loses its column argument, so declareTables() goes away and table() creates writers lazily. The users/roles inserts get rewritten too. Tests should check a row count mismatch, a reordered row, a renamed column, and an omitted column getting its default.